A few lines in the networking code and in the tests run past the project's column limit. One is the chained condition in AddressProblem, another a long EXPECT_TRUE with its streamed name, others are table entries in the settings death test. They should be wrapped to fit the limit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In AddressProblem, the branch that reports "cannot be used: " chains listen, getsockname, setsockopt and connect with ||. The first of its lines carries both listen and getsockname and runs past the column limit. The fix is to break after the listen call so that each operand sits on its own line, aligned under the others as the bind branch above already does. I keep the order of the calls as it is. Short-circuit evaluation then stays identical, and errno still reflects the first call that fails. No condition or message text changes.

The same limit is exceeded in the tests. The filename check in the capture test needs its streamed name on a continuation line. The KORVEX_NET_BIND and KORVEX_FAIL_DEVICE table entries in the settings death test need their expected strings moved to the next line. Only whitespace changes, so the existing tests serve as the check. They should pass unchanged, and the message regexes must match exactly as before.